If QT_QPA_PLATFORM names a desktop platform such as xcb and no display is available, every command aborts, --help included, even though the tool never shows a window. Commands should run without a display whatever the environment asks for. A written bitmap should also state the same resolution, 96 dpi, whether or not a display is present, so its output doesn't vary with the machine it runs on.

Right now main only forces the offscreen platform when QT_QPA_PLATFORM is empty, and then constructs a QGuiApplication. A user who exports xcb with no DISPLAY gets the platform plugin failing to connect, and the process aborts before any subcommand, --help included, gets to run. Overriding the variable unconditionally would patch over this, but the tool has no need for a platform plugin at all. QImage decoding and the raster painter work under a plain QCoreApplication, and its library paths still find the image-format plugins. So I'm switching to QCoreApplication, and then QT_QPA_PLATFORM is never consulted. One side effect: the BMP writer probably took its header resolution from the screen, so encodeBitmap should set the dots per metre itself, kBitmapDotsPerMeter, 96 dpi, the resolution the canvases are drawn for.

The test should set QT_QPA_PLATFORM to xcb, unset DISPLAY, and run a conversion. It should then restore both variables, putting DISPLAY back only if it had been set. It should check for exit code 0, no errors, output equal to the reference, and 3780 as the little-endian 32-bit value at byte offset 38, the header's dots per metre.